Several SchemeSaveTest cases loop over sub-cases and, between each one, wipe and recreate the a/ and b/ scheme folders with four copied filesystem calls. The fixture's setup separately creates the same folders. This repeated reset is error-prone, because one copy can drift from the others. The folder reset should be defined once and used by setup and by every test that needs a clean start.

Today the fixture's setup only calls create_directories for a and b under dir_.path(). AFailedWriteLeavesEveryFileAsItWas, ASaveAsThatCannotCarryEveryTableChangesNothing and ASaveAsWhoseMergeIsRefusedNamesTheTargetTable each end every iteration by resetting the session, then calling remove_all on a and b and recreating them. That is the same intent written three times, plus a weaker fourth version in setup. I'll add a const fixture helper, emptySchemeFolders, that loops over "a" and "b", removes each folder and then creates it again. Setup calls it in place of the bare creates. In setup the folders don't exist yet, so remove_all does nothing harmless there, and the two steps behave the same as before. Each test calls the helper where it now does the four-line reset. A short comment on the helper says it serves both the start of a test and each next case.

The order matters. s.reset() has to stay before the helper, so the session lets go of anything in those folders before they are deleted. I'm keeping that order at every call site. No new test is needed, because behaviour stays the same. The three existing looping tests already show whether each case starts from empty folders, since a leftover file would change their dbf expectations.